When the server closes a connection with a GOAWAY, the last stream it reports is the stream that triggered it. Requests can finish out of stream order, so a request on a higher stream that was already answered can end up above that cutoff. The client then treats it as unprocessed and resends it, which creates a duplicate delivery. The GOAWAY should cover every request already answered. Answers given before an abort should still be sent, not dropped.

Right now Respond calls SubmitGoaway with s.id, the current stream's id. It does this both when the answer sets close_connection and when requests_answered reaches options_.goaway_after. Streams are answered whenever their requests complete, not in id order. So stream 7 may already be answered and logged when stream 5 decides to close the connection. The GOAWAY then says 5, and the client resends 7 even though the log records it as answered. The fix is to track the highest stream id answered on the connection and report that as the last stream. I would keep it as a running maximum updated in Respond, rather than searching the stream map when the GOAWAY is sent, because streams may already be gone by then. The new field starts at 0, which is below any client stream id, and always at least equals s.id at the point of use.

A second problem sits in Serve. When c.abort is set, the connection is closed straight away, even if responses are still waiting to be sent. Those answers are already in the log as answered, so dropping them gives the same inconsistency. If c.abort is set and c.Pending() is above zero, I would call UpdateInterest and return, so the sends drain and nothing new is read or answered. Once Pending() reaches zero, the existing abort-or-Finished branch closes the connection. I still need to check that Pending() counts exactly the bytes still to be written.

Tests should cover three things. First, answer a higher stream, then trigger close_connection on a lower one, and check that the GOAWAY's last stream is the higher id. Second, do the same for the goaway_after path. Third, abort with output still pending and check that the client still receives those responses before the socket closes.